When settings are saved through the shared file-replace helper, the new file is created with world-readable permissions, subject only to the umask. The settings file holds mail account details and a stored password record, so it should be writable and readable by its owner alone. Ordinary files written through the same helper should keep their current permissions.

Today ReplaceFile picks a unique temporary name next to the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. It then probably renames that file over the target. So the saved file gets 0666 filtered by the umask. I want to choose the mode when the temporary file is created, not fix it afterwards with a chmod. A chmod after writing would leave a short time where the data sits in a file others can read. It would also add another call that can fail. So ReplaceFile gets a boolean, and the open uses 0600 when it is set and 0666 otherwise.

The umask still applies in both cases. The mode of an existing target is not kept, because the replacement always takes the new file's mode. The declaration in the header needs the new parameter, probably defaulting to false so other callers do not change. The settings file writer should pass true. Any non-POSIX implementation still needs a look. A test should save with the flag and check that the group and other permission bits are zero. It should also check that a save without the flag still gives the umask-filtered default.